On the About tab, the layout only works when the desktop actually uses Tahoma. When another, wider font is substituted, the links start covering other text. The accounting system's name lands on top of "…ekonomický systém". The manufacturer's web address runs into "Vzdialená pomoc" on the same line. The version number can overlap the "Verzia:" caption.

Whatever font is in use, the links should never lie over the text before them or over each other. When the font is the designed one, the layout should stay as it looks today.

Today every label on this tab sits at a fixed pixel position. lblText2 is placed at 103,123 and reserves room for the system's name by padding its text with blanks. lblEkonomickySystem is then placed at exactly 320,123. That only lines up while the blanks and the preceding words have Tahoma's widths. With a wider substitute font, "ktoré podporujú banky a ekonomický systém " ends past 320 and the link is drawn over it. The same reliance on fixed positions affects lblVerziaCislo, placed at 399 next to lblVerzia at 363, and lblWebVyrobcu at 285,283.

For the system name, I measure the real end of the leading text with lblText2's own fontMetrics().horizontalAdvance and place the link at the larger of 320 and that end. Using the maximum keeps the designed position whenever the font is as narrow as intended, so nothing moves in the normal case. I prefer this to making the name part of one label or putting both in a layout. The name has to stay a separate clickable label, and the rest of the tab is absolutely positioned, so a layout would fight everything around it. The version number gets the same treatment. It goes to the larger of 399 and three pixels past the right edge of lblVerzia's geometry, so a wide "Verzia:" pushes it right instead of underneath.

The web address is different. It shares a line with "Vzdialená pomoc", so pushing it right would only move the collision. It is meant to be right-aligned and grow leftward. However, popisVpravo only sets the text alignment inside the label, and the label is probably sized to its text, so that alone does not anchor the right edge. I therefore fix the right edge at a named constant of 360 and move the label to that end minus its width once it exists. The constant is meant to end a little before "Vzdialená pomoc", though I still need to check its exact position. A longer address or wider font then extends to the left. The risk on that side is lblVyrobca at 71,272, which needs a check against the address.

I also reword the comment on popisVpravo. The old wording promised that the right edge stays where the design text ended, which alignment alone doesn't deliver. The new one should say that the right edge stays where the first text ended. I need std::max, so <algorithm> gets included.

A test should pin down three things. The system name's x must be at least the larger of 320 and the measured end of "systém ", and its y must stay 123. The address must intersect neither lblVzdialenaPomoc nor lblVyrobca. "Verzia:" must not intersect its number. Because the test measures with the label's own font metrics, it holds whatever font the test machine substitutes. The existing check that the version keeps its right edge in the link column should keep passing, since under Tahoma the number still sits at 399.